The clock misbehaves whenever no timed game is running. If a timed game is left with key A, its last time (such as 31 seconds) stays on the clock when the player opens "Eigenes Brett" or another untimed loop. Worse, loading a saved game in progress while in the own-board loop, with L or the Load button, can set a timed game going and start the clock. The player's own puzzle should never be timed. In every untimed loop the clock should show as stopped and stay that way, however the board got there.

Right now `runPlayLoop` starts the clock thread only when `state.gameRunning` is set and otherwise leaves the clock label as it was. That is how the time of a game abandoned with A stays on screen. `runOwnBoardLoop` sets `ownBoardMode` but leaves `gameRunning` alone and never refreshes the clock. `loadInLoop(bool refreshTheClock)` refreshes only when its caller asks: key L passes `!own`, and the Load button passes false. So the clock is never redrawn after a load in the own-board loop. A loaded file that was a game in progress also probably brings back `gameRunning`, and `startClockIfTimed` then sets a clock going there.

I want the own-board loop to clear `gameRunning` and refresh the clock when it is entered. The untimed branch of `runPlayLoop` should refresh too, so the stopped display replaces the stale time. In `loadInLoop`, a load in `GameMode::OwnBoardLoop` turns the board into an untimed puzzle: `gameRunning` is cleared before the redraw and before `startClockIfTimed`. The load then always refreshes. That makes the flag argument pointless, so I drop it and its two callers and the header declaration change with it. The load with no file also passes through this path, so it ends untimed too.

The test should leave a timed game with A at 31 seconds and enter the own-board loop. It should then load with L, load with the Load button, and load with no file present, and also try commands 10 and 25. Each time the clock should read " 99:99:99", still read it after time advances and a tick, and no new clock thread should have started.